Exporting many pictures in one run allocates fresh buffers for every picture. Each whole-picture export builds a new image. Each conversion to an indexed depth builds a new index buffer and throws away the pixel buffer it replaces. The output files are correct, but a batch keeps allocating and faulting in memory it already had. Repeated exports should be able to reuse one image's buffers. The results must stay byte-for-byte identical to a fresh export.

Today `wholePictureExport` returns a new `ExportImage` and copies the backing bytes into a fresh vector. `toIndexed` allocates an `indices` vector of `count` bytes, runs `matchAvx2` or `matchScalar` into it, and moves it over `image.pixels`. The moved-in vector holds only `count` bytes, so the next 24-bit copy into the same image has to reallocate. I want an overload that fills an existing image: it assigns into `image.pixels` so the capacity is kept. It must also set `bpp` to 24 and clear `colorTable` and `alpha`, because a reused image may still carry an indexed table or alpha from the previous picture. The returning version can simply call it. Callers such as `savedPicture` then need a matching overload that takes the image.

For `toIndexed`, I would rather convert in place than keep a second scratch vector around. Index i goes to byte i, and the pixel it comes from starts at byte 3i. Because i ≤ 3i, a write never lands on bytes that are still unread, provided each step reads its whole group before it stores. I still need to check that `matchAvx2` loads each batch fully before storing it, and that neither kernel declares its input and output as non-aliasing. After matching, `resize(count)` shrinks the size but leaves the capacity alone. Tests should pin down three things. A reused image, exported after an indexed or alpha-bearing picture, must equal a fresh export. The in-place indices must match a reference on both the AVX2 and scalar paths. Odd pixel counts must be covered too.